When a channel list mixes auto or keep with anything else, the error says the word stands alone "without channel numbers". That misleads when the neighbour is another word, as in 'keep,auto'. The English and Japanese messages should say the word must appear with nothing beside it.

The msgWordStandsAlone message takes the list as given and the offending word, auto or keep. Its English text ends "stands alone, without channel numbers", and the Japanese text tells the user not to put the word next to channel numbers. That reads fine for 'auto,3' or '2,auto'. For 'keep,auto' there are no channel numbers at all, yet the same message is reported. The rule is really that the word must be the whole list, so the message should say that and not describe one way of breaking it.

I could add a second message for word-beside-word cases. That would mean more branching in the parser for no real gain. One general wording, "with nothing beside it", covers numbers, ranges and other words. I am changing the Japanese text to match, so it no longer mentions channel numbers. The tests compare the full stderr text, or the full message text for 'auto,3', so those expected strings need the new wording. The 'keep,auto' and '2,auto' cases match only the "auto stands alone" prefix, so they still pass.